Loading a large structure takes more memory than it should, and that memory is not given back once the load is done. The bulk load's working buffers, and the temporary vectors in the load and list code, are "cleared" in a way that empties them but keeps all their capacity. After loading only the roots, the line storage also keeps the room that was reserved for every line of the table. On big tables, memory stays high long after the data is no longer needed. Freed buffers should really give their memory back, and leftover reserved room should be returned.

Today the code drops its scratch vectors by writing `v = {}`, in `DropLoadState`, `ReadAllLines` (for `order`, `byChild` and `start`) and `LoadItems` (for `mark`). With braces, that picks the initializer-list assignment. It leaves the vector empty but normally keeps its capacity. So `bulkAll_`, `bulkOrder_`, `bulkStart_`, `bulkTaken_` and `foldRank_` keep their full size after the load state is dropped. The same pattern shows up in the other list and search files.

I'll use a small `FreeStorage` helper in the shared header that does `V().swap(v)`. That really hands the buffer back, and it reads clearly at each call site. I prefer it to `clear()` followed by `shrink_to_fit()` because `shrink_to_fit` is only a request. The swap idiom reliably gives the memory up. I'll change every `= {}` reset on a vector. The same idiom also covers the set cleared in the parent search, and I'll keep the name generic.

`lines_` is a separate case: `ReadAllLines` reserves room for every line of the table plus the roots' pseudo-lines. When `LoadRootItems` only needs the roots, most of that room is wasted. After the root loop, I'll shrink `lines_`, and `removed_` with it, if the spare capacity is more than a quarter of the size. This way a nearly full vector isn't copied for a small gain. Shrinking reallocates, so any pointers or iterators into `lines_` held across this point would go stale. I need to check that nothing keeps them. I also assume `removed_` runs parallel to `lines_`, which probably needs a look too.

Tests should check that after `DropLoadState` the bulk vectors report zero capacity. After a root-only load, `lines_` capacity should be within the quarter bound. The loaded contents should be unchanged.